The PPP editor benchmark measures only the embedded engine. It opens the company database file directly, as a single workstation does. Offices that share a company reach it through a Firebird server, where every fetch is a round trip, and we have no numbers for that case. The targets are an open within twice the bare queries and every move under 50 ms. I want the benchmark to be able to repeat the same measurement against a server on the loopback, on request, and to keep today's embedded run and its default size. That way a slow shared setup shows up before users hit it.

Today main does all the work itself. It sets the offscreen platform, reads the PPP count from argv[1] with atoi and floors it at 10, builds a BenchCompany, and points a TfrmDM at company.databasePath(). The bare fb::Connection attaches to that same path with SYSDBA and masterkey hard-coded. The report line names the PPP count only, so nothing says which kind of connection was measured.

To measure a second target I have to parameterise the body. I'll move everything from the SilentPrompts/TfrmDM setup through the printf lines into a function in the anonymous namespace, benchEditor. It takes a label, the company, the database string, the user, the password and the count. The data module needs its credentials set before setDatabaseName. I'm assuming vgbusuarioBD and vgbSenhaBD are what it uses when it attaches, and that should be checked. The bare connection takes the same three values, so both sides still hit the same database the same way. The label goes into the header line so the two reports can be told apart.

For the server I'll reuse the test support's TestServer (test_server.h), which wraps tests/server/firebird_server.sh. I'd rather not write a second launcher. TestServer::start() gives a data folder, a user and a password, and databaseName() turns a file path into a server connection string. The server needs the database inside its own folder. So I'll copy the company's file there as PPP00001.GDB with QFile::copy, and return 1 if the copy fails instead of benchmarking nothing. The copy keeps the same rows, so the embedded and loopback numbers compare like for like. It also starts with the same record versions, but the warm-up pass in benchEditor already tidies those on each side.

The argument handling has to change, because a flag can now come before or after the count. Reading argv[1] blindly would make "--servidor" parse as 0 and turn into 10 PPPs. I'll read QCoreApplication::arguments() without the program name, test for "--servidor", and take the first all-digit argument as the count. The default stays 5000 and the floor of 10 stays. Anything that isn't digits or the flag is ignored rather than rejected, which is fine for a bench tool.

The embedded run always comes first and is unchanged apart from the header label, so existing use gives the same report. The server is started only when asked, so runs without a Firebird server setup keep working. I'm keeping the TestServer as a const local inside the if block. I assume its destructor stops the server when the block ends, which needs a look in test_server.h. The BenchCompany outlives both runs because benchEditor only borrows it for its folder.

The build has to link the bench against whatever target provides test_server.h, and that still needs checking. There is no test for a benchmark as such. The thing to check by running it is that --servidor produces a second block labelled "server on loopback" with sane move counts, and that a bare count with or without the flag still takes effect. The header comment and the usage line should mention the flag.